On this platform the game never notices the system screen saver, so a windowed game keeps updating and drawing at full rate while the user is away and the screen saver is due or running. The loop should pause during that idle time and resume when the user comes back. This saves work, and the screen saver can still start normally.

At the moment, DrawFrame updates mLastScreenSaverCheck once a second, and a comment there says that no screen saver is reported on this platform, so mScreenSaverPaused never becomes true. Now the window can report the X server's screen-saver state. I'll call CheckScreenSaver from that once-a-second slot. CheckScreenSaver decides whether to set or clear the pause from the idle time and the threshold. I keep the existing 1000 ms throttle and don't poll on every frame, because the query goes to the X server.

The pause also has to change ProcessFrame. If it only skips drawing, the state-1 branch still counts non-draw frames and builds up update time, and that debt would be paid in a burst on resume. So when mUpdateAppState is 1 and the loop is paused, I set the state to 3, reset mNonDrawCount and mUpdateFTimeAcc, and call DrawFrame so the screen saver keeps being checked. If sleeping is allowed, I sleep for one frame length clamped to 1–1000 ms. If not, I return false. When the pause ends, the whole tree is marked dirty. A test should check that a paused app does not accumulate update time and that it draws cleanly after resuming.